When the test desktop starts up on a busy machine, trayer sometimes exits before its panel window appears. Startup then spends the whole wait polling for a panel that will never show up, and fails with "trayer's panel never appeared". That message is misleading and gives nothing to debug with. Startup should get past an occasional early trayer exit. When it still fails, the error should say whether trayer is still running or has ended, and if it has ended, report its exit code and part of its stderr.

Today Desktop::start launches trayer once and checks that it started within 5000 ms. It then polls windowTree() every 50 ms until a "panel" entry shows up or the clock passes 15000 ms. The loop never checks whether trayer is still alive. So if trayer dies early under load, we sleep out the full timeout and report that the panel never appeared. The real event, trayer ending, goes unnoticed, and its exit code and stderr are dropped.

I'll wrap the start in a loop that runs at most two starts. A start happens only while the panel isn't visible and trayer_ is NotRunning. That way a trayer that is still running but slow is never launched a second time on top of itself. Inside the wait I'll use waitForFinished(50) in place of msleep. It passes the time just the same, but it returns early when the process ends, so a dead trayer breaks the wait at once and the loop can try again. Each start restarts the clock and allows up to 20000 ms. A small lambda, panelShows, keeps the windowTree() check in one place. Restarting the clock is fine if nothing later relies on its earlier value, but that still needs a check.

At the end, if there is still no panel, I'll branch on state(). If trayer is still Running, the old message fits. If not, I'll report exitCode() and the first 300 characters of readAllStandardError(). A test should cover two cases: a trayer that exits immediately gets exactly one restart and then yields the "ended" message, and a slow trayer is never started twice.